The sources follow a narrow line width and mixed layout habits: short functions spread over four lines, trailing comments padded to varying columns, and long conditions broken with the operator at the line end. The code should be reformatted to one wider, consistent style across the project, with no change in behaviour, so future diffs show real changes rather than layout noise.

In this file, SilenceByte is a one-statement function spread over four lines. The bufferSize computation in SonaraOpenStream is wrapped even though it fits on one line at the wider limit. The comment on Stream::buffer is padded out to the same column as the comments on SoundBuffer's position and volume fields. The other sources have the same habits: mixer conditions such as ValidPcm and CreateSoundBuffer put && and || at the end of lines, and signatures like LockBuffer and MixBuffers wrap early. I want one style everywhere: a line limit of about 120 columns, short bodies on one line, two spaces before trailing comments, and continuation lines that start with the binary operator.

Hand-fixing only the worst spots would leave the tree half-converted. So I reformat every source and header in one pass, including the test helpers such as Chunk, and probably update the formatter configuration so the style holds. The edit must be purely textual. The order of the floating-point product for bufferSize, the cast in SilenceByte, and every condition's grouping must stay exactly as they are. The existing tests should pass without any edits, and running the formatter again should leave nothing to change.